The gap vector in base has no test that checks it against a plain std::vector, so a bug in moving the gap, inserting or erasing around it, or resizing would go unnoticed. I want a randomized test that drives it with editor-like edits, mostly clustered at one spot with an occasional jump, using elements that own heap memory. It should compare every element and the split view against a std::vector model after each step. While in this file, the existing row-string random test should also be made easier to read, without changing what it checks.

This test file covers the arena's pieces and chunk reuse, and checks rows, whether lent by the arena or owning their storage, against std::string. The row test picks a change number from 0 to 5. It then runs six separate ifs over every row, followed by a second run of ifs that applies the same change to the model. Because each operation is split across two places, the pairing is hard to see. I'll make it one switch where each case changes the rows and the model together. Cases 4 (reserve) and the default (copy into a fresh row) leave the model alone. Coverage is the same as before.

The main need is the gap vector. It keeps elements on both sides of a gap and exposes them through a two-part split span from view(). The risky parts are moving the gap, inserting a run of default elements, erasing a range, and resizing. A std::vector<std::string> is the obvious model. The element type is the other choice. Plain ints would hide ownership mistakes. TRowString owns a heap block, so an element moved onto itself or an erased slot that keeps its block shows up. It appears either as a wrong string or as a leak, which I expect the test build's leak checking to catch. Each text starts with trial*1000+step, so a misplaced element can't look like a correct one by chance.

To get editor-like behaviour, I keep a cursor, place. One step in eight it jumps to a random position. Otherwise it stays, and single inserts advance it the way typing would. The mix of operations is push_back, inserting one element at the cursor (three cases out of eight), inserting 0 to 2 default elements, erasing 0 to 2, and the default branch. The default branch resizes one time in four, to any size up to model.size()+4. Otherwise it assigns through operator[] when the cursor is on an element. Zero-count insert and erase are allowed on purpose, because they are edge cases a gap-moving implementation can get wrong.

Bounds need care. The erase count is clipped to model.size() - place, so it never runs past the end. Before every step, place is clamped to model.size(), because a resize can leave it past the end. Default-inserted elements and elements grown by resize must read as empty strings, matching the model's "" entries. That also checks that new slots are properly constructed.

After every step I check that size() matches the model. I check that the two halves of view() add up to the same size. I compare every element's view() with the model, with the trial, step and index in the failure message. I also check that view()[i] has the same address as gapped[i], so the split span and indexing agree on where each element lives, not just on its value. With 200 trials of 200 steps and a fixed seed of 7, a failure can be reproduced.

Nothing else has to change besides including the gap vector header and updating the file's opening comment so it mentions the gap vector. The test relies only on the gap vector's existing push_back, insert (single and counted), erase, resize, operator[] and view(). I should still confirm that those signatures match, especially that counted insert takes a size_t count.